The hinge-box code and its tests use mixed naming. Geometry and writer helpers are already snake_case (box_of, point_in_polygon, parse_path_data, append_path_data), but the hinge-box functions are camelCase (computeModel, toBuildResult, hingePresets, bendAnalysis, halfKerfAlong), model members are rN and hBody, and the pattern table is the all-caps HINGE_PATTERNS. Please bring the hinge-box functions, model members and constants in line with the project's snake_case style, with a k prefix for constants. Behaviour, the JSON parameter names users send, and every test expectation must stay exactly as they are.

The geometry test checks every preset and a seeded random sweep. For each parameter set, checkGeometry builds a model with computeModel. It measures slot lengths against p.tabW + p.slotClr minus twice hinges::halfKerfAlong, and confirms slot corners lie inside the plate outline. Each wall outline must unite into one region, and no part from toBuildResult may have cut paths that cross; crossingCuts and segmentsCross do that check. Finally the model's bend verdict must match hinges::bendAnalysis run on m.hBody and m.rN. All the logic is sound. The trouble is the names: the calls into geometry:: are snake_case while the hinge-box functions are camelCase, so a single expression mixes both styles.

Nothing is broken in behaviour. The need is consistency. I will rename the hinge-box functions to snake_case: compute_model, to_build_result, hinge_presets, preset_params, bend_analysis, half_kerf_along. The Model members become r_n and h_body, and HINGE_PATTERNS becomes kHingePatterns, following the k-constant convention. File-local helpers get the same treatment even though nothing outside uses them: segments_cross, crossing_cuts, check_geometry. Local variables like endsMeet and closedInto in the other files follow as well.

I considered adding the new names as aliases next to the old ones and moving call sites over gradually. The code is small enough, and the calls are concentrated enough in these sources and tests, that a single sweep is cleaner. Leaving aliases would keep both styles alive, which is the problem I want to remove. The compiler will flag any call site I miss, because the old names stop existing.

Some names must not move. The JSON keys in the seeded sweep ("slotClr", "divX", "split", "pattern", "cutStyle", "Ky") are the user-facing parameter names, so they stay. The BoxParams fields read directly here, p.tabW and p.slotClr, stay too; they appear to mirror those keys. I am leaving m.L alone as well. The comment in check_geometry mentions rN, so I will update it to r_n to keep it accurate. Commands output keys such as "id", "group" and "thumbnail" are untouched, because only the C++ identifiers change.

Every caller has to follow. In the commands code that means params_arg, preset_json, export_request_arg, layer_path and lean_part, plus preset_group. The model test needs part_names and the r_n and h_body expectations. The parts-assembly code needs rank_of, append_contours and wall_part, and the hinges calls outline_path and the wall cut-path function. The hinge headers that declare these names must change with them. I will also grep for any remaining camelCase uses of the hinge-box API in other sources.

No new test is needed, because this is a pure rename. The existing tests are the check that nothing changed, and none of their numeric expectations should be touched. That covers the known default box (L about 409.372, r_n 22.5, h_body 64, the tab counts), the validation messages, the part-name lists, and the geometry sweep over every preset and the seeded parameters. If all of these compile against the new names and pass with identical assertions, the rename has not changed behaviour.